When the form starts with no saved settings, its initial state is not covered by a test. On first launch the status line should say "Cannot open tracer COM port.  Please see Settings." in bold red. The trace panel should use its default background and fill colours. The tracer should sit inactive at 9600 baud, and the title should read "Tracer Interface". Without a check, a regression in first-run behaviour could go unnoticed.

The FormIntake fixture already builds TForm1 against a temporary folder, FFolder.path(), and checks things like the window title while minimised. Nothing pins down the fallback path where that folder holds no settings. In that path the tracer's COM port cannot be opened, so the form should show the port error and keep its defaults. I want a case that constructs the form on an empty folder and asserts the whole starting state together, not only the message. A wrong colour or baud rate is as much a first-run bug as a missing warning.

The test should check several things. The StatusLabel text must match exactly, including the double space after the full stop. Its WindowText colour should be Qt::red and its font bold. TracePanel1's BGColor should be 16776960 and its FillColor 16777215. The OMATracer1 com port should report a BaudRate of 9600, and OMATracer1 itself should report Active() false. The title should stay "Tracer Interface". I reach the label through the existing Control helper and read the text with StatusText. Whether the form code already produces every one of these defaults still needs a look, and it may need adjusting so the test passes.